When a card is removed on the server between the sync's listing and its fetch, the server answers 404 for it and the sync reports "asked for but not sent by the server". Such a removal is normal, since other clients edit at any time. It should not show as a problem, and the next run should still learn of the removal.

Today fetchBatch keeps each multiget resource that has card text and silently drops the rest. So a card that answers 404 ends up in noteUnfetched as something wanted but never sent. That gets a problem line and makes allFetched false, which is indistinguishable from a server that failed one card alone. I want fetchCards to report separately what it left out and why. So the tooLarge list becomes one result holding two lists: tooLarge, and removed for 404 answers with no card, stored by path through pathOf like the fetched ones. Other statuses with an empty card stay unnamed and are still reported as not sent.

In noteUnfetched, removed paths count as sent, so they get no problem line. The function still returns false when any were removed, probably so the last token is kept and the next run sees the deletion from it. That caller logic still needs a look. The caller of fetchCards and fetchBatch's recursion must pass the new struct. A test should pin down three things: a 404 response produces no problem but makes allFetched false, a missing non-404 card is still reported, and too-large cards behave as before.